Numbers shown across the application, such as wall strengths, distances, module sizes, scores and panel values, can come out as "-0.00" when a value is negative zero. Two places already work around this, each in its own way, and the rest do not. Every displayed number should show zero without a sign, the same way everywhere.

Most display sites format a double straight into a char buffer with std::snprintf using fixed formats like "%5.2f" or "%5.3f". Two kinds of values print with a minus sign when they reach zero: a true negative zero, and a tiny negative value that rounds to zero at the format's precision. Shuukei's Show already adds 0.0 to cancel negative zero. PlannedScoreText compares against zero before calling QString::asprintf. Neither fix reaches the other callers: the wall label in DrawLabels, GridAxes distances, the module dialogs, print sheets, bindings, panel labels and the strength preview. I'd rather have one shared FormatShown with the same signature as snprintf, declared in model/ShownNumbers.h, than copy the "+ 0.0" trick everywhere. The "+ 0.0" trick also misses values that round to zero.

Every numeric snprintf display call then switches to FormatShown, and the two ad hoc fixes go away. String-field formatting in PrintSheet keeps using snprintf. I'll sort the touched include blocks while adding the header. Tests should pin down that -0.0 and something like -0.001 under "%5.2f" both print without a sign, that ordinary negatives keep theirs, and that width and truncation behave exactly as snprintf does.